The events page needs a way to save the whole animation as a series of numbered PNG frames, one per step of the chosen interval. Saving must never quietly destroy files the user already has. If any frame file in the series already exists, the user should be warned and asked first. Declining must leave their files untouched, and accepting should replace them with fresh frames.

The events page already renders single frames from the schematic and table rows through RenderFrame into PaintBox3->Frame, and Button6 sets a frame every 0.2 s. What I want is a save action on the page that writes every frame of the run as a numbered image. From a chosen base such as run.png it should derive names like run_00003.png with a five‑digit counter. The file dialog should be offered a name of its own rather than an empty field. For the data prepared with times 0, 1, 2 at that step, the series should end at run_00011.png, with no run_00012.png. That pins down the count and the numbering, which are easy to get off by one.

The harder part is existing files. I plan to check the whole set of target names before writing anything. If any of them exists, I ask once, under the title "Внимание! Фаил уже существует!", rather than asking per file. A single confirm keeps the dialog scripting simple and avoids a storm of questions. On "no" nothing is written at all, so a foreign file like a run_00003.png holding "mine" survives byte for byte. On "yes" it is overwritten with a real PNG. The test should check the proposed name, the last frame and the one past it, the warning title, and both answers. For that the button needs a stable object name, and QPushButton has to be included in the test.